On the remote server, making the host tables (the demo generator and the create command) is not all-or-nothing the way it is on the local server. Locally the tables are built in a staging folder and only moved into place once complete. A data set has no folder to stage in, so the tables are made directly in it. If generation fails partway, some tables stay behind, and the next attempt refuses because a table already exists. The wanted outcome is that on the remote server a failed run leaves the data set as it was, just as a failed local run leaves the folder untouched.

Today `HostFolder::createTables` hands its callback a path. Locally that path is the staging folder. Remotely it is the data set itself, which `createTables` opened with `EngineConnection(folder, true)` only to check for existing tables before calling `make(folder)`. Each caller then opens its own `EngineConnection` on that path. In the demo generator, every table's records sit in a table transaction, `DbBeginTransaction`/`DbCommitTransaction` on the table handle. The table creation and index building fall outside those transactions, so nothing ties the tables together on the server.

The server offers a connection transaction that can cover making the data set as well. So I'll give `EngineConnection` a constructor that connects in that transaction, with `commit()` to finish it. Its destructor rolls back if the transaction is still open. The catch is that this only works when the callback uses that very connection. If I kept passing a string, each caller would open a second connection outside the transaction. So the callback now takes `EngineConnection &`, and `createTables` owns the connection in both branches. In the remote branch it calls `make(connection)` and then `connection.commit()`. Any exception thrown from `make` destroys the connection uncommitted, and that rolls everything back. In the local branch I open the connection on the staging folder in its own scope. That way it is closed before the files are checked and moved, as the separate caller-owned connection probably was before.

In the demo generator, the per-table transactions should not run inside the connection transaction. A nested table commit would at best be meaningless and at worst conflict with the outer one; I'd rather not depend on how the engine treats it. So small `begin`/`commit` helpers call the table transaction functions only when `connection.inTransaction()` is false. Locally that still wraps each table's records, as today. The articles, bookings and settings tables all go through these helpers. The create command needs only the signature change, since it writes no records. Any other caller of `createTables` still needs a look for the same change.

Tests should pin down several things. On the remote server, a demo run that fails after the first table leaves no tables in the data set, and a rerun then succeeds. A successful remote run leaves all tables, with their records and indexes. An existing table is still refused up front with the same message. Locally, generation and creation behave as before, with records committed per table and the staging folder moved into place.